The end-to-end test that runs a real telnet client against the door checks the rendered menu as if the caller's terminal decoded bytes as Latin-1. It expects the lone 0xFF at the end of the menu line to show as "ÿ". Callers today mostly use UTF-8 terminals, where that byte is invalid. The test should check the screen a UTF-8 terminal would actually show: exactly one replacement character where the single 0xFF arrives. It should still confirm that 0xFF is doubled on the wire and arrives at the caller as one byte.

Right now the test builds a default `VtScreen`, lets the telnet client render into it, and expects row 2 to read "(F)ind (L)ocate (Q)uit " followed by the UTF-8 encoding of U+00FF. So the emulator maps each raw byte to a Latin-1 code point. That pins down byte-level behaviour, but it does not describe what a caller really sees. I want the emulated terminal to decode as UTF-8. Then a lone 0xFF becomes a single U+FFFD, and a doubled IAC leaking through would become two replacement characters, which is easy to spot on the row. I'll construct the screen as `VtScreen(25, 80, true)`. The third argument is probably a UTF-8 switch, and I still need to confirm the constructor takes it. I'll add a short comment saying why a single replacement character is the expected result.

I'm keeping the Latin-1 default for other uses rather than changing it globally. Other tests probably rely on byte-for-byte rendering. The separate count of `kIac` in `screen.All()` still checks that exactly one 0xFF reaches the caller side, so the two checks cover the wire and the display independently. Row 1 ("TAPE VAULT MAIN MENU") and row 23 (the time-left prompt) stay as they are.

In the shared fixture, the Main menu text now starts with a cursor-position escape (ESC [1;1f) before the title. Because row 1 must still read exactly the title, the test also pins down that the emulator treats that sequence as a cursor move and does not print it. While I'm here I'll let the formatter reflow a few long lines: the `Type` call with the terminal-type subnegotiation, the `DorinfoWithPort` list, and `Door32Sys`. Those changes leave behaviour as it is.